When another program changes a picture in the library, the next rescan clears its fingerprint, so the picture is left out of duplicate and similar-picture matching until something fingerprints it again. A rescan should instead give the changed file the fingerprint of the pixels it now holds, and the catalogue test should expect that.

Right now the test FingerprintsStayWithTheirPixels edits the XMP creator of a file with exiftool, rescans, and expects one update and a null fingerprint. The catalogue is going to compute fingerprints itself for pictures that have none, or that changed, while a rescan runs. Videos keep a null fingerprint and undecodable pictures get an empty one. So the old expectation no longer holds. The file is still a decodable picture after exiftool touches it, so the rescan should store a real 8-byte fingerprint.

The test needs the Duplicates header. It calls fingerprintFile on the edited file, asserts that this yields a value, and compares that value with fingerprintFromBytes of the stored record's fingerprint. I compare decoded values, not raw bytes, so the test does not depend on the storage layout. The earlier parts of the test stay as they are: the moved file keeps its hand-set bytes, and the rescan still reports exactly one update.